Under Wine, two file names that differ only in case share one 8.3 alias. Say one of those files is deleted and the other then answers to the alias. The next scan reports the new CRC as damage, and every later scan reports that damage again. A file that takes over an alias should be reported once, as an ordinary change, and scans after that should be quiet.

Today `JudgeContents` marks a file damaged when its size and write time match what was stored but its contents differ. A file known only by its 8.3 alias has lost its own name, so what answers under the alias may be a different file. That can be a deleted file's freed alias, or under Wine the one alias that case-differing names share. The host helper writes the same write time for such files, and here they also have the same one-byte size, so they look "kept". The damage rule then fires, and since damage keeps what was stored, it fires again on every scan. I will record on each match whether the entry was reached under its alias alone (`TakenUnderAlias`). For such entries only `kept` stops counting toward damage, so the archive path still applies. I prefer this to dropping alias-only entries from the damage check altogether.

The end-to-end test needs two case-differing names made on the host. It expects the first scan to end in trouble, since one of the files cannot be reached. Then it unlinks the file stored under the alias. The second scan should report a CRC change with no damage, and a third scan should print nothing but two blank lines. On native Windows, or when not running under Wine, the test skips.